When a recorder memory image file cannot be written, connecting to it fails or misbehaves. This happens with a backup on read-only media, or with a file the user has no permission to write. Such images should still open so that recordings can be listed and downloaded. Every operation that would change the image should be refused with a clear message that names the missing write permission. These operations are erasing, formatting, marking a recording's status, uploading, and set-default. The file itself must stay untouched. Archived images are often read-only, so this matters.

In this file, RunEraseThread, RunFormatThread and ChangeSoundFileStatus go straight to block-level work: CheckEraseBlocks, the erase loop, and TFirstBlockRewrite. RestoreInterruptedStatusChanges also replays status journals into the memory whenever GeometryValid holds. The image layer is changing to fall back to a read-only open when EACCES, EPERM or EROFS refuses writing, and ImageFileIsReadOnly will report that state. The image's command handler will also refuse writes on its own. If nothing is done here, though, an erase or format gets partway into its work before the first failed command. A status change starts its rewrite and only fails at the write. And RestoreInterruptedStatusChanges would try to replay journals into a file it cannot change.

I want one early refusal that says why. TRecorder::RefuseWritesToReadOnlyImage(command) throws TERecXchange with the ImageReadOnlyStr text, the file name and RecErrIo, but only for image connections that are read-only. I call it at the top of both threads with CmdEraseBlock, and in ChangeSoundFileStatus with CmdEraseBlockPhy. That call sits after the "no such recording" check and the same-status early return, so a no-op still succeeds. Relying only on the low-level refusal would still give a failure in the middle of the operation. For journal restore I don't throw, I return early: the copies must survive until the image is writable again, and a refresh must still succeed. The upload threads and SetDefault get the same guard elsewhere.

The test makes a 0444 image, drops root rights in a forked child, and checks four things. Listing and download succeed, marking status is refused with the permission message, every write path is refused, and the file's bytes are unchanged afterwards.